Each reconnection of a crate leaves memory behind in Qt's style sheet caches. Entries for the lines and lists inside number fields and combo boxes, and for view viewports, are never freed. Over a long session this grows without bound. Tearing down a system's widgets should leave nothing held in the style.

In the destructor of QSystemInterface, the code detaches foreign boards, deletes systemNode, and then deletes systemPanel, systemBox, subWindow and the rest. The style sheet keeps what it works out for parts it does not style on their own, such as the line edit inside a spin box or combo box, a combo box's list, or a scroll area's viewport. It stores that under the part's address and never hears when the part is destroyed. So each crate's pages, built and freed at every connection, leave entries behind. The helper that KORUHVWidgetItem's destructor now calls gives such parts a sheet of their own, so that the style learns of their end. I call it on each top-level piece here before the deletes: the panel, the box, the sub-window, the board panel, its internal widget, and the status bar.

The helper does nothing for a null pointer, so I can guard only the board panel's internal widget, using the ternary in an initializer list. It also does nothing while the application is closing down. Fixing this in the style itself is not open to me, so marking the parts before they go is the practical route. The drive-memory test's per-repetition bound can tighten from 8 KB to 2 KB. A table-window test should make and free a few hundred fields of each kind under a sheet and check that the heap held per field stays small.